The depth chart dock always starts hidden. A user who keeps it open has to reopen it from the View menu at every start, even though the program already remembers other settings between sessions. The chart should come back as the user left it. If it was showing when the program last exited, it should be showing on the next start, with the View menu item checked. If it was hidden, it should stay hidden. On a first start, with nothing remembered, the frame should open as it does today, with the chart hidden.

Right now `buildDepthChart` creates the `DepthChartDock`, docks it at the bottom and calls `hide()` on it unconditionally. The comment says this keeps the frame opening the way it always has. The frame's constructor already receives a `platform::Profile&`, but it only passes it on for other uses and never keeps a reference. So when the window closes there is no way to record the chart's state, and at startup nothing is read back. `closeEvent` only asks `doc_.canCloseFrame()` and then accepts or ignores the event.

I'll store the profile in a new `profile_` member, initialised from the constructor argument next to `doc_`. `buildDepthChart` will take the profile and call `setVisible` with whatever an int setting holds. The setting lives under a "Settings" section with a "DepthChart" key, and a missing value counts as 0, so a first start still opens with the chart hidden. I considered writing the value from the `visibilityChanged` handler instead. I rejected that because the chart can be hidden or shown many times in a session, and minimising or other transitions can fire that signal. Writing once, at the point where the close is actually accepted, records exactly what the user left.

The write belongs inside the `canCloseFrame()` branch. That way a close the user cancels, for example by declining to discard unsaved changes, writes nothing. I'll read `isHidden()` rather than `isVisible()`, because during `closeEvent` the window is still up but the explicit hidden flag is what reflects the user's choice. `isHidden()` also stays meaningful if the frame itself is not visible. The header needs the new member and the changed `buildDepthChart` signature.

The View menu's checked state should follow on its own. `visibilityChanged` is connected to `updateCommandStates`, and that connection is made right after the dock's visibility is set. The check state probably comes from `updateCommandStates` later in construction too, but I'll verify that in the test. The test should start the app, show the chart, close the frame and restart. After the restart it expects the dock visible and `ViewDepthChart` checked. It then toggles the chart off, closes, restarts again, and expects the dock hidden.